fastmatch can write a matching and a minimum vertex cover, but not the Dulmage-Mendelsohn decomposition. Users who need the block triangular form therefore have to derive it themselves. I want fastmatch to write the decomposition to a result file with a documented format that the verifier can check.

This header declares the result-file writers that fastmatch uses. Today those are WriteMatchingFile and WriteCoverFile, both built on fast::MaximumMatching. The decomposition lives in fastcore/dulmage_mendelsohn.h as fast::DulmageMendelsohn. I add WriteDecompositionFile beside the other two, taking the problem and the dm object. The command line gets a -d option and the Python binding a "dm" task, both using the same core object, so the file writer is the piece still missing. I keep it next to the others so it shares their SafeWriter handling and path checks and uses the same vertex numbering from MatchingProblemFile, rather than printing from the tool's main.

The format comes first. There is a "c dulmage-mendelsohn ROWS COLUMNS" line, then the structural rank, the block count NB, and the coarse row and column lines with five boundaries each. Then come p and q per vertex and r and s for the NB + 1 boundaries. Everything is 1-based, so internal zero-based boundaries get +1. The verifier's readDecompositionFile expects exactly this order, which makes a round trip through it the natural test. The test should cover an empty graph and a structurally singular one, and should pin down the 1-based offsets.